A task keeps its transfer manager, along with its countdown and delay machinery, for its whole lifetime, even while it sits paused. Paused tasks should let go of that manager and get a fresh one when they next need to transfer or count down. Anything the old manager does after the pause, such as a delay finishing late or a countdown tick, must not restart or otherwise change a task that was paused. The existing task tests should keep passing against this ownership.

Right now `Task` holds `transfer` as an embedded `TransferManager`, so the tests reach it with `task->transfer.delayFinished()` and `task->transfer.Countdown(...)`, and spy on `&task->transfer`. Pausing only changes status. The manager lives as long as the task, and a countdown the user pauses in its last second has to be held by checks inside the manager that `countdownHoldsPauseInLastSecond` already exercises. I want the task to own the manager through a pointer, release it on pause, and create one on demand through an accessor when a transfer or countdown is next needed.

The tricky part is the signals still in flight. In `reconnectStartsOnce` the test pauses with `PauseImmediate` and then emits `delayFinished` on the manager it had before, and the status must stay `Paused`. So the pause probably has to free the manager deferred rather than at once, so that a late emission or a queued timer from it still lands somewhere valid and the task ignores it. Simply resetting state inside a long-lived manager would not free anything, so I prefer replacing the object. The accessor must always hand back a live manager, because code elsewhere that touched `transfer` as a member now needs either the accessor or a null check. Every such use still needs a look.

The tests need adjusting. They should keep a `TransferManager*` captured before the pause and emit through it. In the countdown test, the spy on the old manager must still count zero after the wait. The "left alone" case then runs after a pause has freed the original manager, so it needs a new spy on the freshly created manager and must check that its countdown runs out exactly once.